The generated notes pages treat every row as everyone's. Any logged-in user can list, export, report on, view, edit and delete notes that belong to someone else, and the owner written on a new or edited note is whatever the form sends. We want each user to see and change only his own rows. Another user's key should behave like a key that does not exist, and a row the user saves should always carry his own id. The project's administrator should still see every row, and pages reached before login should redirect rather than show data.

As I understand the kinds pages, the notes table has an owner_id column, but the list, CSV export, report, view, edit and delete pages probably select and change rows by key alone. Nothing ties a row to the logged-in user. The add and edit forms likely bind x_owner_id straight from the posted fields, so a user can write a note under someone else's id. The earlier test in this fixture, AnEditFormPostedAsDrawnLeavesItsRowAsItWas, only checks that a posted form round-trips, so none of this is covered.

The ownership rule has to apply at every point where a row is read or written: the list and its export, the report, the single-row pages, and the add and edit saves. I would rather treat a row owned by another user as not found and answer 404 than show a separate refusal. Then the pages do not reveal which keys exist, and view, edit and delete can share the path they already use for a missing key. For writes, I plan to overwrite owner_id with the session user whatever the form says, instead of rejecting a mismatch. The form still draws the field, and ignoring its value is the simplest rule that stays correct. The administrator is exempt from the filter. How the site marks that account, and whether the login redirect already exists, are things I still need to check.

The edge cases are easy to miss. The CSV export and the report probably build their own queries apart from the list, so each needs the filter too. A POST to edit or delete someone else's key must also give 404, not only a GET, and it must leave the table exactly as it was. An edit of one's own row must keep owner_id on the user even when the form sends another id.

The test runs against every database in databases() with a fresh site. It checks that noteslist.asp redirects with 302 before login. After ann logs in, it checks that none of the five pages shows "bob private", while the list and the report still show her rows. It checks 404 for keys 3 on view, edit and delete, and for posts to edit and delete, with the rows unchanged afterwards. Then it checks that an add and an edit posted with x_owner_id 2 are stored with owner_id 1, and that admin sees bob's row and can view key 3.